The map runner builds its JSON output (pose, contact, period and result summaries) by gluing quoted keys, commas and braces into strings by hand. It is hard to read and easy to break: a missing comma or an unescaped value gives invalid JSON. The outcome text is inserted raw without escaping. Other report code has the same habit. I want these objects built in a structured way that puts in separators and escaping by itself. The keys, key order, values and number formatting that consumers of the `--json` output see must stay the same.

Today every JSON piece in this file is a string assembled by concatenation. PoseJson and PointJson return small objects made from JsonNumber calls. ContactJson returns either "null" or an object whose "with" value is written between literal quotes, plus a "cell" array built with std::to_string when the contact was a wall. PeriodJson returns a fragment that starts with a comma, because the step's own members come first elsewhere. ResultMembers returns bare members with no braces, starting at "outcome". RunMap then adds ",\"pictures\":" and the pictures text before handing it to SummaryJson. Each helper has its own unwritten rule about whether it starts with a comma and whether it has braces. That is fragile. ResultMembers also puts r.outcome between quotes with no escaping at all.

I am moving all of this to a JsonWriter from base/json_writer.h. The same writer is being adopted in the demo runner, the viewer page and RunWarnings/StopTally, so the conventions will match across the output code. The helpers change from returning strings to writing into a JsonWriter& they are given. PoseJson, PointJson and ContactJson can then nest straight inside a parent object. In ContactJson the "null" return becomes w.Null() followed by an early return. The "with" value goes through String, which should also cover escaping. The outcome becomes String(r.outcome), which fixes the raw insertion.

The fragment shapes callers depend on must be kept. PeriodJson's result still goes to code that expects a leading comma, so it uses JsonWriter::Continuing(). ResultMembers must stay bare members, so it uses JsonWriter::Members(). In RunMap, the summary joins the result members with the pictures. MoreMembers splices in the already-built members, and Json(pics) inserts the pictures value verbatim, including the literal "null" used when the run did not succeed. I considered passing one writer through ResultMembers into RunMap instead. ResultMembers is outside the anonymous namespace and returns a string, so other code probably calls it, and I keep its signature.

The output must match exactly. Number has to format values as JsonNumber did, including non-finite values. Int must print periods, col and row as std::to_string did. Bool must give true/false for person_lost and success. I still need to check the writer's Number against JsonNumber before I rely on that. Member order must be kept as well: t, pose, then person and person_lost only when has_person, then clearance. In the result it is outcome, success, time, path_length, min_clearance, periods, contact, then either the follow object or goal_distance.

Beyond this file, the demo runner's SummaryMembers and TickJson, the viewer's header and room JSON, and RunWarnings::Json and StopTally::Json move to the same writer. StopTally::Json keeps its leading-comma form through Continuing, because the demo runner splices it with MoreMembers. RunWarnings still returns a full array.

Tests should compare the `--json` summary and per-period lines against the current output for a wall contact, a person contact, a run with no contact, a follow run and a goal run. The person case matters because the optional "cell" member is left out there. Another test should check that an outcome containing a quote or backslash now comes out escaped. A last one should cover the failed-run case, where pictures is null.